Ending the program only waits for registered worker threads. Capturing a web video is moving into a separate helper program, and that helper process cannot be registered with the job tracker that protects work from being cut off at exit. As a result, closing the main window could kill a capture that is still in progress. The exit handling should also cover helper processes: ask them to stop if they can be stopped, and wait for them to finish.

Today RunningJobs keeps a list of Job entries. Each entry holds a QPointer<QThread>, an optional stop function and a description. Every query works directly on the thread. anyRunning and unstoppableRunning check thread->isRunning(). stopAllAndWait calls stop on the running stoppable jobs and then calls thread->wait() on every entry whose thread still exists. remove takes a QThread* and also drops entries whose pointer has gone null. Because QThread is built in everywhere, a QProcess or any other kind of job cannot be tracked.

I want to generalize the entry rather than add a second list for processes. The Job struct will hold a QPointer<QObject> plus two more callables, running and wait. A small isRunning() helper will require both a live object and running() returning true. The existing QThread add stays with the same signature, so current callers don't change. It forwards to a new general overload, building running from isRunning() and wait from wait() on the thread. remove widens to QObject*, which still accepts QThread pointers. Keeping one list means the same stop-then-wait order applies to threads and processes alike.

Edge cases: a null job is ignored. Adding the same object again replaces its earlier entry. In the waiting loop, a destroyed object must be skipped, so I check job.job before calling wait. The header comment should mention helper processes. A test should register a fake QObject job with counting callables. It should check that stop runs only while running() is true, that wait runs for every live entry, and that a deleted object is skipped.